Recovery has to stop leaving broken or wrong files in the output folder. When a file fails partway, for example because a size limit cuts it off, a truncated copy is left under the real name and looks like a good recovery. I want nothing left under that name and no stray temporary file. An option should let a user keep the partial data beside the name, with a ".partial" suffix, and the failure should say so. Two files with the same name in one job must not overwrite each other. The name check should ignore case, and the overwrite prompt should cover only files that were there before the job. The same-partition guard must also see through btrfs, overlay, loop devices and FUSE mounts.

As far as I can tell, recovery today opens each destination with O_CREAT | O_TRUNC and writes straight into the final name. So when a write fails midway, as with RLIMIT_FSIZE cutting big.gif at 4096 bytes, a truncated file probably stays under the real name. The existing test only checks that the job carries on and reports the failure. The same weakness shows on cancel: the file in hand is finished, or left half-written, under its own name. Any of these can pass for a whole recovered file.

My plan is to write into a temporary file with an exclusive open next to the target, fsync it, and only then give it the final name. If the write fails, the temporary file is removed. When the caller sets keepPartial in RecoveryOptions, the data written so far goes to "name.partial" instead, and the failure reason mentions "kept as big.gif.partial". I prefer this to deleting the target after a failure, because that would still let a reader see a half-written file under the real name for a moment. Deleting afterwards also does nothing if the process dies. For that case I want the path of the temporary file in hand to be readable from a signal handler, so the SIGINT path can remove it. In the tests I want to assert that the gif folder is empty after the failure, and that the .partial file holds exactly the first 4096 bytes of the 8192-byte pattern.

Name collisions within a job are a separate problem. Today a second "a.jpg" probably meets the overwrite prompt, or silently replaces the first. I will track the names claimed in the job, compared in lower case because the output may be FAT or NTFS. A name already claimed gets " (2)", " (3)" and so on before the extension. A name without an extension gets the suffix at the end, and a leading dot does not count as an extension. The name must stay within 255 bytes, and any trimming must not split a UTF-8 sequence. The prompt should only be asked about files that were on disk before the job started. The test should therefore show that YesToAll replaces the old b.jpg but not the b.jpg just written, and that "A.JPG" becomes "A (3).JPG".

The same-partition check probably compares device numbers from stat. That breaks on btrfs, which reports major 0, and on overlay, where writes land in the upper folder. Both need to be followed to the disk underneath. A loop device backed by the scanned image counts as that image, and so does a FUSE mount whose source is the image. Mount points in mountinfo carry octal escapes such as \157, which have to be undone before paths are compared. A file system that names no device should give an Unknown verdict with a reason, not a silent Allowed. For overlay, the reason should mention the upper folder. Choosing the image file itself as the output folder must be refused.

Testing the real btrfs and overlay cases needs root, mkfs.btrfs and losetup, so those tests skip when any of them is missing. The Unknown cases can run anywhere. I use the device number of /proc, which has major 0, and feed a synthetic mountinfo through SystemFiles.

Other code has to move with this. FileByteSink::open needs an exclusive flag and a sync step, and recoverFiles needs the options parameter. Cancellation should stop at the next chunk, which changes the job and CLI expectations: the file in hand now counts as failed and leaves nothing behind. Byte-level progress is probably worth adding too, so the last progress line shows where the job stopped.